The settings page, like several other parts of the code, still refers to interface strings and event-journal entries by bare numbers: UiLine(352), UiLine(66), writeLog(3/4/5). A reader cannot tell which message or event is meant without looking it up. A wrong number compiles quietly and shows the wrong text or logs the wrong event. I want these references to read as names, so that a typo is caught by the compiler. Where a string has no name yet, the reference should at least say in a comment what text it shows. Behaviour must not change.

Today SaveSettingsFromPage validates the establishment name and address, confirms a table-count change, and handles a failed order write. It does all of this through UiLine with literal indices: 352, 1448, 90 and 66. It also reports logging on/off and "settings saved" through the writeLog seam using 4, 3 and 5. ResetSettingsPageTestSeams installs that seam as a lambda that takes a qint32 and passes it straight to WriteLog. Nothing in the code says what 66 or 5 means. The same numbers recur in other files, such as 66 for "data not saved", so one typo could show the wrong text in any of those places and nobody would notice.

I'm moving the code onto named identifiers. The named UI strings come from the ui_line_ids header. The journal events use the LogEvent enum, and WriteLog now takes that enum, which the data-file and establishment code will also use. Where a string already has an id, I switch to it: NoEstablishmentName for 352 and DataNotSaved for 66. Where none exists, as with 1448 for the missing address and 90 for the table-count warning, I keep the number and add a comment quoting the Russian text. I'd rather not invent ids for every string in one pass.

The writeLog seam is a hook that tests replace. Its signature is qint32, and I keep it that way so existing test doubles and expectations on the raw codes still work. At the call sites I cast the enum to qint32, picking LoggingSwitchedOn or LoggingSwitchedOff from s.VestiLog, and SettingsSaved afterwards. Inside the default lambda I convert back with LogEvent(code) before calling WriteLog. I could have changed the seam itself to take LogEvent, but that would ripple into every test that installs it, for no behavioural gain. One thing needs a check: the enum values must keep the old numbers (3, 4 and 5 here) so the journal stays byte-for-byte the same. The same holds for the UiLineId values matching 352 and 66.

Other files need the same treatment for consistency. The data-file save path switches to DataNotSaved and ServerWrongUseFile, and its local Log helper takes LogEvent and LogTable. The establishment editor drops its private kEstablishmentTable and kEstablishmentChanged constants in favour of LogTable::ZAVED and LogEvent::EstablishmentChanged. The receipt and order code moves to names such as TableNo, CheckNo, Sum, Discount, Service, ChooseWorker and EnterGuestCount. Each of these files gains the include.

Tests should pin down that, with a recording writeLog seam, toggling VestiLog records the on or off event value and then the settings-saved value, and that these equal the previous 4, 3 and 5. They should also check that a short establishment name returns TakeBackResult::NoEstablishmentName and shows the same string as before. Finally, a failed writeChangedOrders should return OrdersNotWritten and restore the spin box to s.KolStolik, showing the DataNotSaved text.